The point of sale has no way to manage a terminal's cash drawer. An operator cannot open a till with a float, record cash taken out or put in, or close it by counting the drawer against what should be there. There are also no receipts for these moments. We need cash sessions per terminal, reachable from the QML interface. Closing should show the expected balance and any difference, and each step should produce a printable receipt. That lets the closing receipt summarise what happened during the session. Without this, shift reconciliation happens on paper and discrepancies go untracked.

The database manager header already has a section labelled for the cash register and sales reports, backed by DatabaseManager_caixa.cpp, but that section declares nothing about cash sessions. Other areas, such as the service floor, follow a pattern: they expose C++ methods that return plain record structs from small headers like RegistosSala.h and RegistosDispositivos.h, and they pair these with Q_INVOKABLE "Qml" wrappers that return QVariantMap for the interface. I want cash sessions built the same way. That means a new RegistosCaixa.h holding CaixaInfo and CaixaResumoFecho, included next to the other record headers.

The C++ layer reports failure through bool returns and a QString &erro out-parameter. caixaFechar also hands back the expected balance and the difference by reference, so the QML wrapper can put all of them into one map. caixaSessaoAbertaId needs three outcomes: 0 for no open session, -1 for a failed query, and otherwise the id. A query error must not be taken as "no session open", or a second session could be opened by accident. Every call except caixaDatasSessao and the opening and movement receipt wrappers takes a posto, and the QML wrappers default it to 1, so single-terminal screens keep working without passing it. Closing without a count (comContagem false) should still compute the expected balance; the counted value and difference only mean something when a count is given. Receipts are prepared as maps rather than printed here, which leaves printing with whatever already consumes prepared receipt maps; that consumer still needs a look.

The .cpp implementation, the schema for sessions and movements, and the QML screens all have to follow. Tests should cover these cases: opening twice on the same terminal is refused; withdrawals lower the expected balance; a closing difference equals counted minus expected; sessions on different terminals stay independent; and caixaResumoFecho only covers the session's own period, as given by caixaDatasSessao.